The page factory in the `files` namespace builds its hooks with lambdas whose parameter is also called `files`. Inside that namespace, `files` then means both the namespace and the page object, which is confusing to read and likely to trip shadowing diagnostics. Give these lambda parameters names that cannot be mistaken for the namespace, without changing how any hook behaves.

`createFilesPage` sits inside `namespace files` and registers four hooks through `shell::pageHook`. Each lambda takes a `FilesPage&` named `files`. The `onSelected` and `onRefresh` hooks call `load(false)` and `load(true)`. The `onDelete` hook checks whether `videoTable()` is visible, takes the current row of that table or of `audioTable()`, and calls `deleteVideo` or `deleteAudioFolder` when the row is at least 0. The `onFind` hook focuses `nodeFilter()`. In all of them the parameter name matches the enclosing namespace. A reader has to stop and work out which `files` is meant, and a shadowing check would probably flag it. Renaming the parameter to `filesPage` is the smallest fix. Renaming the namespace would ripple through other code, and silencing the diagnostic would keep the confusion.

The behaviour stays identical: each lambda body is the same apart from the parameter name, including the `row >= 0` guard and the choice between the video and audio tables. The settings page factory uses the same pattern, so I rename its `settings` parameter to `settingsPage` to match. That longer line needs to be split to keep within the formatting width. No new tests are needed. Builds with strict warnings should come out clean, and any existing tests of select, refresh, delete and find on these pages should still pass unchanged.